In the device details window, a long drive model such as "Samsung Portable SSD T7 Shield" and the USB 2 link text "480 Mb/s · 60.0 MB/s" can wrap onto a second line even when the row has enough room for them. The notification status line in settings does the same. These texts sit beside other controls, and they seem to get only part of the space the row has left. Each such text should use the full width its row leaves, so it stays on one line when it fits, and the windows keep a tidy, predictable height.

The test file already builds the device details view from the mirror fixture and writes screenshots. It has no check on how a wrapping label shares its row. The symptom suggests the cause. A label that wraps reports a small preferred width. If its row also has a stretch or another expanding item, the layout probably splits the spare width between them. The label then wraps early and adds a line. Around the same time, fitting windows are getting a scroll area that takes the content's height for its width, and they are being kept inside the screen's available area. A text that wraps for no reason makes those windows taller than they need to be. The row layouts in the details view and in settings still need a look, to find where a stretch sits beside a wrapping label and to let the label take that space instead.

A minimum width on the label, or turning wrapping off, would not fix it properly. Either one breaks the case where the text really is too long. The honest check is geometric. Start with the row layout's contentsRect width and take away every widget's width and the spacing between them. That should leave exactly nothing, which means no stretch or spacer has kept any width. The label's height should also stay under two line spacings.

The test should cover the three strings that show the problem. The model and the USB 2 text go on a device set up with usb transport at 480'000'000, and the Korean status goes on ObserverSettingsView with notices enabled. It finds each label by its text and walks the parent widget's layout. For that it needs QLayout and the settings view header. It also saves screenshots, so the result can be checked by eye.